Three problems with deck packages.

First, pages stored inside a package break after Save As. The document's slides keep pointing into the old package, so deleting or moving that package breaks them, even in versions reached by undo.

Second, if another program replaces or prunes the package on disk, saving in place silently drops the package's own pages instead of writing them back.

Third, opening a folder that has no deck.json gives a generic "no such file" message. It should say, by the folder's name, that the folder is not a Kestova deck, with or without a trailing slash.

Today `readPackage` turns each slide's relative page address into the absolute file inside the package, using `canonicalPlace(path)`. That absolute address then lives in the document. After Save As to a copy, the copy's deck.json correctly stores `file:page/index.html`, but the open document still holds addresses under the old package's place. Once the old package is gone, those slides point nowhere, and so does every version of them in the undo history. To fix this, the document needs a way to rewrite such an address from one package place to another. It also needs the same canonical spelling of a place that the reader uses. So I will make `canonicalPlace` public and add `movePackagePage(slide, from, to)`. The document side should then apply it to every version its undo stack holds and report a `packageMoved` change. That part still needs doing in the document code.

`movePackagePage` only acts on local-file addresses whose cleaned path starts with `from` plus a slash. That prefix check keeps a sibling such as "Talk.kestova2" from matching "Talk.kestova". It returns false for an empty `from`, or when `from` equals `to`, so callers can tell whether anything moved.

The second problem is about where the page bytes come from on save. `writePackage` reads the package fresh from disk. If another program has put a different deck there, the pages the document relies on are simply absent, and nothing restores them. I want two things. The first is `holdPackagePages`: when opening, and again after each save, it keeps in memory the bytes of every page a slide names. The second is `addKnownFiles`: before writing, it merges into the freshly read tree whatever the document's known package (`existing`) has that the disk lacks. It recurses only where both sides are directories and never overwrites what is present. At the top level it skips deck.json, the media folder and the Quick Look folder, since those are written anew anyway. I'm assuming `holdContents`/`heldContents` on `PackageEntry` make the held bytes survive into the write. That path in `writePackageAt` still deserves a look.

Holding only the pages a slide names, rather than every file, keeps memory bounded to what the deck actually shows. An entry that already holds bytes is left alone, so repeated saves don't reread. I'll pull the tree walk out of `resolvePackagePages` into a small `packagePage` helper so both functions find entries the same way. A link, a folder or a missing file still yields nothing.

For the third problem, `readPackage` now has a clear case to distinguish. If there is no JSON and the deck file is missing or not a regular file, it returns `PackageError::notADeck(path)`. That message names the folder via `QDir::cleanPath` plus the file name, so "NotADeck/" still reads as "NotADeck". It keeps the `fileReadNoSuchFile` code. The other cases where the JSON is missing still fall through to `noSuchFile`.

Tests should pin down several things. After Save As, the document's page address is the copy's canonical file, and exactly one `packageMoved` change names that slide. Undo keeps the copied address. After a stranger's deck is renamed into the copy's place, saving restores `page/index.html` with its original bytes, and the reopened deck shows the edited title. For the error, opening an empty folder, with and without a trailing slash, gives the new message.